Computed elevations always use JIS rule B (round half up) until the user opens the elevation options dialog and picks a rule. The data's own rounding rule in heading 36 is ignored, and the dialog opens showing rule B even when the data asks for rule A. Until the user has chosen a rule, the program should follow the data's rule and show it in the dialog. Once the user chooses a rule, that choice should still win and persist.

Today HeadingChoices::roundHalfEven is a plain bool that defaults to false. ElevationInputsOf(record, choices) therefore always overwrites the rounding rule from the record with kRoundHalfUp or kRoundHalfEven. A false that means "never chosen" cannot be told apart from a false that means "the user picked rule B", and heading 36 never gets a say. The file writer puts "1" or "0" on line 4, and the reader turns any non-"1" into false, including a missing line.

I'll make roundHalfEven a std::optional<bool>, with unset meaning "use the data's rule". HeadingChoiceLines writes an empty line 4 when it is unset, and ParseHeadingChoiceLines leaves it unset when the trimmed line is empty. Older files holding "0" or "1" keep meaning an explicit choice. That blurs things, because the old writer put "0" there even for users who never chose a rule. ElevationInputsOf overrides the record's rule only when the value is set. The dialog still needs a concrete bool to show, so ElevationOptionsForm::Of takes the record as well. It falls back to whether ElevationInputsOf(record).roundingRule equals kRoundHalfEven. The dialog call site passes w.record. StoreInto then sets the optional, so accepting the dialog turns the choice into an explicit one. Comparisons of the form `if (choices.roundHalfEven)` become presence checks, so I need to audit other readers of this field.

Tests should pin down several things. The defaults from a missing file leave the rule unset. Saving an unset value and loading it back keeps it unset. A record with heading 36 set to "1" opens the form as rule A. An explicit false overrides that. After the dialog, both the loaded file and the workspace hold the chosen value.